The block math and the compressor's block steps take the eight-lane AVX2 route whenever the processor has AVX2. That leaves the four-lane route, which processors without AVX2 use, untested on most development machines. I want a way, without changing the per-sample results, to force the four-lane forms so tests can check them against the per-sample path.

Today the choice is fixed once at load time. `wide::kAvailable` holds the result of `available()`, and `decibels`, `powerDecibels` and `gainsFromDecibels` branch on it directly. A test cannot reach the four-lane code on an AVX2 machine. This matters more now that the compressor's block steps are getting eight-lane forms in `wide` too, since those should follow the same decision. I'll declare `wideVectors()` and `allowWideVectors(bool)` in this header. `wideVectors()` returns `kAvailable && allowed`, or false when `QUENFOLD_WIDE_MATH` is off, and the three block functions ask it instead of `kAvailable`. The switch is a plain bool with no synchronisation, so the comment must say it is never flipped while audio runs.

The two routes differ only by lane count. The eight-lane steps deliberately avoid fused multiply-adds so that each lane's values match the four-lane ones. A test should therefore turn wide vectors off, restore them on scope exit even if the test fails, and run the compressor cases through the four-lane steps against the per-sample path. Those cases should include odd block sizes like 7, 1 and 5, where the tail handoff matters.